The poll cycle waits by sleeping inside the idle handler: 20 ms in most waiting states, 1 ms while a read is outstanding. This blocks the message loop, so a job completion, a key press or a paint waits behind the sleep. Timing also drifts: the first read after the controller is ready lands anywhere from 200 to just under 220 ms, and reads paced by slow completions creep a millisecond or two past their interval. The waiting states should hand control back to the loop, resume exactly when their deadline comes, and react at once when a message arrives first.

Right now `AppIdle` runs one step per call. When a state is still waiting (the retry pause, a connect or check job not yet done, the gap before the next axis read, an outstanding read), it calls `clock_.Sleep` with `kWaitSleep` or `kReadWaitSleep` and returns. The completion event is only dispatched between idle calls, so each sleep can hold it up by as much as the sleep length. The deadline itself is only noticed on the first call after it has passed, which is why intervals overshoot by up to one sleep. The fix is not a shorter sleep, because that only turns the overshoot into busy polling. Each waiting state knows its deadline from `elapsed`: `Timeout` for the retry wait, `kReadInterval` before a read, and `Timeout + 1` while a job is pending. The `+ 1` is probably there because the timeout branch fires only once elapsed is strictly past `Timeout`.

So I'm adding `WaitBeforeNextIdle` to `TApplication`. The handler calls it instead of sleeping, and the loop then waits up to that long or until a message comes. A small helper, `WaitUntilElapsed`, turns elapsed and deadline into the remaining milliseconds and clamps to zero when the deadline has already passed, so the unsigned cast never wraps. Every backend needs it. Win and Qt store `wait_` and act on it after the idle call; Qt drops its idle source and runs a timer, and any event ends the wait early. `MemoryApplication` advances the fake clock by the wait unless a message is due first, and it records each request in `idleWaits`. With no sleeps left, `kWaitSleep` and `kReadWaitSleep` go away.

The tests should pin exact timing on the fake clock. The first read should come exactly 200 ms after the controller is ready. Reads should be exactly 200 ms apart with fast completions and exactly 300 ms apart with 300 ms completions. Each waiting state should ask for exactly its remaining time.